Call records and the call engine still lean on the main window's presentation state, so the engine cannot run or be tested without it. A finished call's record should carry the currency symbol chosen in the user's options, keeping billing output correct and independent of the UI.

Right now CallEngine includes MainState and writes to it directly. Timer1 sets the Status, Time and Caption fields, closeFinishedDay calls ShowTariff, and openCall and tmrTime toggle setProviderListEnabled. The accounting record takes only the connection name, start and end, so its currency formatting probably comes from some shared or UI-held source. I want the engine to report instead: emit ticked with the net status, and emit lineInUse true or false. The symbol becomes an explicit argument to record, and closeCall passes m.options.currencySymbol(). Passing it in is better than having accounting read the options itself, because accounting stays a plain calculator and callers decide the formatting.

Every caller of record has to change, including the test helpers here. In the tests I pass a literal "$" so the logged and reported amounts are deterministic. I still need to check that the presentation layer connects to ticked and lineInUse. It also has to take over the tariff display that ShowTariff used to do, and the caption switch between CurrTime and "LineMinder". The tests should pin down a few things. A normal close writes both the connection log and the report record, and shows "Log Saved!". A blocked log path still fails and shows exactly one message.